Today each review category's fix behaviour lives in one long list of per-condition process methods on the fix actions class, and the drawing of previews sits apart from it. The goal is for each category's file under app/review/conditions/ to declare its own options: what each one does and what its preview shows. That way, adding or changing a condition touches one place.

FixActions has a process method for each condition, from processDuplicateContact through processPhoneFormatContacts. The Category struct says nothing about what its options do. The categories are moving to one file each under app/review/conditions/, with a FixOption that carries an act and a preview function pointer. Those category files need the pieces the previews are built from, and this header currently exposes only creatScrollerViewWithTitle and analysePerson. I am putting the shared drawing pieces into a PreviewParts namespace here: text for positioned, coloured text; nameCard for the name fields before and after a fix; fieldList for the name and first six fields of the display dictionary; and merged for the contact a merge produces.

I am making nameCard take a Card enum rather than adding one function per name fix. The six name fixes (suffix, title, question marks, company, space, hyphenate) share one layout and differ only in the "after" fields and the alpha of the "Before Fixing" part. Probably the existing preview code splits along those lines. The FixActions steps become public so the option functions can call them. Tests should check that each option's preview still draws what it drew before, and that merged uses the members in store order.